When the settings file cannot be written, for example because something is in the way where the file should be, the main window does not tell the user. Changes such as a new tempo are silently lost at exit. The window should say once that settings cannot be saved and where, and keep using the change for now. The message should go away by itself once saving works again. It should not remove or be removed by unrelated messages, such as an audio output failure or playback starting.

Today a failed settings commit only reports itself through the return value of calls like LUserSettingSetString. The main dialog never hears of it. The info bar is also cleared wholesale: EvPlayingStarted calls HideInfo unconditionally. So even if I posted a save warning, starting playback would wipe it. The audio output message has the same problem in the other direction, since any message could replace it or be hidden along with it.

I want the settings layer to notify a single watcher on transitions only: a false when commits start failing and a true when one succeeds again. The window registers in InitDialog through WatchSettings. If commits are already failing at that point, it shows the state at once. It unregisters in both DestroyDialog and the destructor, so no callback reaches a dead window. The callback can fire deep inside a model call, so I queue the UI update with Qt::QueuedConnection instead of touching widgets inline. On success I hide the info bar only if it still shows exactly the settings text. That way a newer message stays. Likewise I keep the output failure text in m_outputInfo, and playback hides only that text.

The test should block the file by putting a folder at LSettingsFilePath. It should check that the new tempo is still in use and that "cannot be saved" appears. It should check that toggling playback leaves that message in place. After another message is shown, a successful save must not hide it. Finally, once the fault is fixed, the bar must clear and the stored Tempo must match the last change.